The tolerance line printed under the cut list says something like "96 % of builds keep SWR ≤ 2.0 over 14–30 MHz (200 trials)". It doesn't say how a build was judged: whether the pass/fail check looked across the whole band or only at certain points. Readers can take the percentage as a stronger or weaker promise than it really is. The line should state plainly that builds are judged on the band. Everything else in the line should stay the same.

Right now sheet::toleranceSummary builds the line from a report. The line has the cut tolerance, the percentage of passing builds, the SWR limit, an optional F/B criterion, the frequency span, and then the trial count in parentheses. The same string shows up after "Tolerance run: " in the printed sheet, with the "Hold closest" line right after it. Nothing in it says what the verdict covered. A reader can't tell whether "over 14–30 MHz" is the range that was evaluated or just the design's label. I want the line to say ", judged on the band" right after the span and before the trial count. The percentage then reads as a whole-band verdict.

I'm putting the phrase after the frequency span and not next to the SWR clause. That way it covers both criteria in the F/B variant as well as the SWR-only one. The rounding rules, including the one-in-400 case that isn't rounded up to every build, and the critical-element selection don't change. Probably only the single formatting point for the span needs editing. The tests should pin the exact full string for the SWR-only case and the SWR-plus-F/B case, and check the printed sheet still has the tolerance line followed by the "Hold closest" line on the next line.